When two tessel-upload runs happen at the same time, one run's conversions can be picked up or replaced by the other, so it may upload a picture that belongs to the other run. Each run should convert into a folder of its own. That folder should be removed however the run ends, including on interrupt.

Today main creates a CWorkFolder, removes it on interrupt and again after Run returns, but CUploadRun never learns about it. PreparePicture and the batch settings convert without being told a folder. So conversions probably land in a shared location, where a concurrent run can overwrite or send them. I'll have main make an upload::CConversionFolder, fail with a translated message if it isn't valid, and pass its Path() into CUploadRun. The run stores it as conversionFolder_ and hands it to PreparePicture and to the batch settings, which PrepareForBatch reads as batch.conversionFolder. I'm threading the path through explicitly rather than relying on a global default, so every conversion site is forced to name its folder.

The interrupt handler removes the conversion folder. On a normal exit, main no longer calls Remove itself. The comment says the folder is removed however the run ends, so presumably the CConversionFolder destructor does it, which I still need to confirm. ConvertForUpload also needs the new folder parameter. A test should start two runs and check that each one's converted files stay inside its own folder and that the folder is gone after a normal finish and after an interrupt.